The main window's album command does nothing today: clicking it opens no album. Clicking it should bring up the photo/media album as a non-modal window next to the organiser pages. Repeated clicks should reuse that one window and not open a new copy each time.

ConnectOrganiserPages already wires the main window's callbacks to the organiser pages. For example, OnToolsClick calls Prepare on the properties dialog and shows it modally if that succeeds. OnAlbumClick is never assigned here, so the album button probably has nothing attached to it. The album form TfMedia exists in the album module, so what is missing is the hookup.

The tools dialog is the nearby pattern, but I won't follow it. A modal album would block the rest of the app while the user browses media. Instead I create the TfMedia once, owned by Main, and pass it Data. I call FormCreate on it a single time. The callback captures the pointer and just calls Activate, so repeated clicks raise the same window.

Things I still need to check: that OnAlbumClick exists on TfMain, and that Activate shows the form when it is hidden, not only focuses it. A test should confirm that two clicks leave one album instance, shown without being modal.